When a folder the daemon cannot read is made readable again, anything created inside it while it was hidden should be picked up. That includes files already there and files made later. Today this is not pinned down for one case: a subfolder created inside a hidden folder. The daemon is refused a watch on it at creation time, and may never watch it once the parent is shown again, so later files in it go unfound. I want the daemon to follow these folders, index their contents on reveal, and drop them again on hide. The test should cover this so that it stays true.

The existing test, PermissionChangesAreFollowedBothWaysAcrossARestart, runs a daemon as uid 65534. It starts with /hidden at 0700 and then makes it readable, adding a file. Next it hides the indexed /shown folder, restarts with /hidden hidden again, and finally reveals both. After each step it polls the status line, which gives the daemon state, a count per probe name, and the gaps list. What it never does is create anything inside a folder while that folder is unreadable. That is exactly when the daemon's attempt to watch a new subfolder is refused. If that refusal is simply forgotten, revealing the parent probably re-reads the files it knew about but leaves the new subfolder without a watch. Files made there afterwards would then be invisible until a restart. The daemon side may need work to retry such watches when the parent comes back, and I still need to look at how reveal handling walks the tree.

I am fixing the behaviour in the daemon rather than relying on a periodic rescan. The rest of this test already expects changes to show up promptly through the event stream, and a rescan would hide the bug instead of removing it. The test therefore has to say what "prompt" means here. Revealing /shown must make made/late.txt findable, and a file written into made/ after that must be found too. Finding it proves a watch exists and that this is not just a one-off crawl.

Ordering is the tricky part. If I chmod /shown back to 0755 before the daemon has handled the creation of /shown/made, the daemon might never see the refusal at all, and the test would pass trivially. To avoid that, after creating made/late.txt I write a sentinel file, open/new1.txt, into the always-readable /open folder. I then wait for new1 to read 2, since it matches both hidden/new1.txt and the sentinel. Records arrive in order, so once the sentinel is indexed, the record for made has been taken while /shown was still unreadable. I remove the sentinel before revealing, and the next expectation includes new1=1, which also confirms the removal was processed.

After the reveal I expect late=1 with an empty gaps list. After writing after.txt I expect after=1. I then hide /shown once more and expect late and after to drop to 0 along with the other /shown probes, and the gap to return. That checks the new subfolder is treated like any other part of a hidden folder. Across the restart, both stay 0 while /shown is hidden, and once everything is revealed the final line includes late=1 and after=1, so the crawl path agrees with the live path.

The status helper needs "late" and "after" in its probe list. Every existing expected line then gains "late=0 after=0" or the revealed values, in the same position between shown-e and new1.

The current assertions repeat each expected string twice, once for wait_for and once for the comparison, with the d.err dump attached. With four more checks that is noisy and easy to mistype, so I am folding it into a small local lambda, expect, that takes the string once and keeps the stderr dump on failure.